Laying out the list asks collapsingGroup about every row during a height pass. Each of those calls goes through the reverse map and re-checks that row's groups, so the same groups get tested over and over. Within a height pass the answer should come from a single gathering of the collapsed groups' rows. It must still match collapsingGroupByScan exactly, including which group key is reported.

Today collapsingGroup walks controllingIndicesOf(specifier) and returns the first key for which isCollapsedByGroup holds. _collapsedInPass caches the per-key verdict during a pass, but every row still does its own lookup in the reverse map. During a pass I plan to gather (row, key) pairs once, taking only groups that read collapsed, and sort them with byRowThenKey. After that, each query is a lower_bound on (specifier, 0), which returns the smallest collapsing key. That should be the same "first in index order" answer the reverse map gives, and the header comment needs to say so. The gathered list goes stale in two cases. The first is a store, so setPreferenceValue has to drop it along with _collapsedInPass. The second is the dictionary being replaced, so I keep a copy in _passGroups and compare it with isSharedWith, or with emptiness when there is no dictionary. heightPassDidEnd clears both.

The existing agreement test only compared whether a value was present. It should compare the full optional against the scan, and run each state twice, once outside a pass and once inside heightPassWillBegin/heightPassDidEnd. Because each row is now counted in both modes, the collapsedSeen threshold goes up to match.